Test bundles lack what the engine now expects for running user code. There is no user_code script and no confined runner. Tests that exercise pattern searches or user Perl in a confined process cannot be set up realistically. The standard test bundle should mirror the shipped bundle, so these paths can be tested end to end.

Today the test bundle helper can write a script, copy a project script from Resources/Scripts, and add a strings table. Its standard() bundle holds only perl.scpt plus an exif_info.scpt whose init does nothing. The engine now also resolves a user_code script and a "nominex-confined" auxiliary executable in Contents/MacOS when it loads bundle scripts. If either is missing, creating the engine still works, but every call of user code fails. So tests built on standard() would only see failures. I want a helper that creates Contents/MacOS and symlinks the build's runner, located through the NOMINEX_CONFINED_RUNNER path, under that name. Linking rather than copying keeps it cheap, and it throws if the link fails.

standard() should then copy user_code.scpt and add the runner. Fixtures that build their own bundle can call the helper directly, for example the window pattern-search test. The doc comment for standard() must be updated to describe the new contents. A test should pin down two things. A broken or runaway pattern fails without renaming anything. A good pattern works again afterwards.